When sessions are allowed up to 2^64 − 1 deals, the run summary's totals can wrap past the top of a 64-bit count and show a small, wrong number. This covers deals, wins, losses, pushes and upper and lower resets. A total that no longer fits should stay at the largest value, so a huge run never looks tiny.

Summarise walks the session records and adds each record's deals, wins, losses, Pushes(), upperResets and lowerResets into the Summary with plain +=. These are 64-bit unsigned counts. Once one session can hold up to 2^64 − 1 deals, two or three such records overflow and wrap round modulo 2^64. SessionRecord::Resets() has the same flaw, since it adds upperResets and lowerResets directly. The double sums (totalBet, net, squares, units) do not wrap, so I leave them as they are.

Rather than widen the fields or check for overflow at each call site, I use the saturating SumUp from engine/Counter.h, which the engine's counts are moving to. I replace each integer accumulation with s.x = SumUp(s.x, r.x), and Resets() with SumUp(upperResets, lowerResets). The test should build one record with deals at the maximum, wins and losses at half of it, upperResets at the maximum and lowerResets at 1, then summarise three copies. Deals, wins, losses and upperResets should be pinned at the top. Pushes should come to 3, since each record's deals minus wins and losses leaves 1. r.Resets() should equal the top. The per-session deals mean, computed as a double, should still exceed 1e19.